On Windows the allocation counter only sees allocations made through operator new. Calls to the C allocator, including the runtime's own (its emulated thread-local storage uses them), go uncounted, so allocation checks can pass wrongly. Every C allocation should count, and operator new exactly once.

Today the counter test checks that a std::make_unique raises AllocationCount by exactly one. On the Windows build the counting is moving into wrappers for malloc, calloc and realloc, reached through --wrap at link time. CountedAllocate stops incrementing there, because its own malloc call is now counted by the wrapper. The test has to confirm two things. The existing expectation of before + 1 after make_unique must still hold, which shows operator new is counted once and not twice. A direct std::malloc must then raise the count to before + 2. The link flags probably live in a build file, which still needs a look.

A plain malloc followed by free can be removed entirely by the compiler, so I call it through a volatile function pointer that it cannot see through. I free the block only after the assertion. I add <cstdlib>. The new check is guarded by _WIN32, because other builds wrap nothing and would fail it.